When a transfer fails, the Status cell in the download and upload lists is cut at its end like any other cell text. In a narrow column, and in a window of the first size, the part that explains why it failed (for example "the disk is full" or "Read-only file system") is usually the part that gets cut. The user sees that something went wrong but not the reason, in English and in Polish alike. The row should keep the reason whole after at least the start of what happened. The full message should stay in the tooltip.

Today the Status cell holds one string such as "Transfer error (the disk is full, folder …). Reconnect in 9 min 58 s", and the style elides it on the right to fit the cell. That works when the important words come first. For a failure, though, the cause sits in the middle, after a head that says what happened and before a folder and a countdown. A right elision keeps the head and drops the cause with all that follows it. Middle elision has the same flaw, because it cuts wherever the middle falls. Changing the order of the message would make translations awkward, and the tooltip still needs the full sentence in its natural order.

I want the row itself to say which part must survive. Each failing row stores that part under a role on the Status column, KeepWholeRole. The refusals test in the transfer code expects the whole text for a plain refusal and just "unknown answer N" for an unknown status. The fitting belongs in a small pure function, FittedText, that takes the text, the kept part, font metrics and a width. Then it can be tested without painting. The progress delegate calls it and exposes the result as ShownText, so the tests and the end-to-end check read exactly what the list draws. The list probably needs a progressDelegate() accessor for that, and I need to confirm that the delegate's own padding is taken off before the width is passed in.

FittedText produces one of five forms, and the test data names each one. "Whole" means the text fits and is left alone. "Cut" is the fallback when there is no kept part, or the kept part is not found in the text. It must equal what QFontMetrics::elidedText with Qt::ElideRight gives, so ordinary cells do not change. "End" keeps everything up to and including the kept part and cuts only the tail. This also covers a kept part at the very start. "Middle" shortens the head in its middle, so the first character still shows, and keeps the cause whole. It ends with an ellipsis only if something follows the kept part, so "Failed for a reason: the disk is full" gets no trailing ellipsis. "Squeezed" is for when even the first character, an ellipsis and the whole cause do not fit. Then the head and the kept part are both shortened in their middle and the rest is cut, which gives exactly three ellipses.

Every case must check that the shown text is no wider than the given width, since that is the one promise the function makes to the delegate. In the test I set each width to the advance of a reference string plus 2 px. That keeps the expectations independent of the font on the machine running the tests.

For painting, comparing pixels against a hand-written expectation would be fragile. Instead I paint a row whose cell keeps a part whole. I read ShownText for the same rect and check that it differs from the text and still holds the cause. Then I paint a second row whose plain text is that shown string, and require the two images to be equal. This proves the delegate draws the fitted text the same way it draws an ordinary cell.

The file's opening comment should mention the fitted texts, and the test needs the FittedText header. The end-to-end failure test and the window look test are probably worth running in both languages, so that the Polish strings are also fitted around their causes.